The graph dialog has Save and Print buttons, but the keyboard does nothing for them. Pressing Ctrl+S or Ctrl+P (or the platform's standard save and print keys) should save or print the graph, just as clicking the buttons does.

Right now CNewGraph wires save_ and print_ only through their clicked signals. For print_, that signal calls a lambda that runs printCommand when one is set. So the commands are reachable only by mouse, and users who press the standard save or print keys get no response. I want the platform-standard sequences, QKeySequence::Save and QKeySequence::Print, bound on the dialog itself. That way they work wherever focus sits inside it, and they follow each platform's conventions without any hard-coded key combinations.

I route each shortcut's activation to the button's click() rather than calling the command callbacks directly. This keeps one path: whatever the clicked handler does, including the null check on printCommand, happens the same way from the keyboard. A disabled button also ignores click(), so the shortcut respects the enabled state for free. The shortcuts are parented to the dialog, so Qt cleans them up with it. The only new dependency is the QShortcut include. A test should send the Save and Print sequences to the dialog and check that the matching command fires. It should also check that nothing fires when the button is disabled or printCommand is unset.